When a launch resumes after the previous one was killed, the runner re-reads the saved device-state file and patches its clock fields by hand before restoring it. The saved state should already be correct at the resume time, so resuming just loads it as saved. That keeps one place deciding what the device clock says.

Right now runLaunch, in its resumeAt branch, reads deviceStateIn with platform::Files::readWhole and parses it as JSON. It fails with "cannot be read" if the result isn't an object. Then it overwrites "time" with resumeAt and "lastTick" with one second before resumeAt, and passes the result to sim.restoreDeviceState. So knowledge of the state format's clock fields lives in the launch runner as well as in the snapshot code. If the two ever disagree about what the resumed clock should be, they drift.

I'd rather make saveSnapshot write the device at the resume time, so the file is complete as saved, and have this branch just call sim.readDeviceState on the path. readDeviceState has to exist, or be added, and it has to report unreadable or malformed files through error, because the explicit not-an-object check goes away. The tests should check two things. A resumed launch should see time equal to resumeAt and lastTick one second earlier. A bad state file should still fail the launch.